When a URL download in a job fails and writes nothing, for example because the server returns 404, and the job is later resumed once the server has the file, the retry is saved under a numbered name such as "missing (1).bin" instead of its own name. The retry should keep its own name. It should be numbered only under Keep Both when a real file now stands at that path.

In run_url_sources, the set of names the job already holds is seeded from journal->done. It includes every non-skipped result whose source is a URL, so a failed download's dest_path counts as held even though nothing was ever written there. On resume, the retry of that same URL finds its own planned name in the set, takes it for a sibling's file, and gets numbered away from it. I could drop failed results entirely, but that is wrong when a failed download did leave something on disk, such as a partial or finished file, which the job must still treat as its own. So the rule becomes: hold the path only if job::is_produced says the result produced output, or if the path exists on fs. That needs the job_store header.

The test runs a 404 first and checks that the destination is empty. It then serves the file and resumes. Under Skip and Keep Both with nothing there, the file lands as "missing.bin". Under Keep Both with the user's own file written at "missing.bin" in between, the user's file stays and the download becomes "missing (1).bin". That last case is probably handled by the ordinary existing-file conflict path, not by the held set.